Every operand the generator builds keeps its assembler text in a heap-allocated std::string. Operands are created, copied and discarded for every instruction, so these allocations cost more than the short text they hold. The addresses of named objects are also built in steps that each copy the string. Operand text should live inside the operand itself, and building addresses, labels and bit operands should not allocate. The assembler output must stay exactly the same, because any difference there changes the generated code.

Right now immediateOperand formats its value with std::to_string. symbolicImmediate and memoryOperand take a std::string by value and move it in. withOffset receives a finished base string, which callers build with asmName, and appends "+n" or the negative number. highByte builds a new string with substr and then concatenation. All of this allocates. I plan to give Operand a fixed inline buffer of 127 characters. The longest text the compiler produces is a statement label of two 31-character names joined by a dot, so the buffer has plenty of room. It converts to std::string_view, so the factories can take string_view and copy into it. I considered reusing std::string with reserve or adding a small-string wrapper, but both keep a heap path and still copy on every operand copy.

withOffset goes away, and addressText takes its place. It takes the symbol's name and the offset, writes "_" in front of the name itself, and uses std::to_chars with a leading '+' for positive offsets. For negative offsets it skips that '+' and uses the minus sign from to_chars. Zero gives the bare name. This assumes asmName only adds an underscore, which I still need to check. The 16-byte digit buffer holds any int32 plus the sign. Assignment uses memmove because the source text may be the operand's own. highByte can keep one temporary std::string, since it is rare.

Callers need updating: label helpers, addressOf, objectOperand, which builds "(name)" by appending, placeOf, wideSubscript, and the bit-operand text built from byte, ".", and the number or register name. Tests should check that "_x", "_x+2", "_x-1", the value of INT32_MIN as text, "(_x)" and its high byte "(_x+1)", and "(_x).3" all come out byte for byte as they do now.